When one of the main window's list models resets while a list in the window is still creating rows in the background, the list keeps those half-made rows. Later it cancels them by an index the model may no longer have, and nothing reports it. This holds for the library model, the library filter model, the manage- and custom-collections models and the errors list. Before any of these models drops its rows on a reset, whatever the window's engine is still creating in the background should be finished, so no view is left holding a row that points past the model's end.

The application already exposes its list models to the main window through the root context: libraryModel, libraryFilterModel, manageCollectionsModel, customCollectionsModel and errorsListModel. Both library views show libraryModel. The row-making tests elsewhere in the project describe how a reset can leave a row the list is making out of range, with no report at the time or at the list's end. Qt's views cancel such a row later by a stale index. Today nothing in the application steps in when these models announce a reset, so the engine's asynchronous incubation keeps running across the reset.

The fix I want is a single rule for the whole window. When any of these models emits modelAboutToBeReset, the main view's engine completes whatever it is incubating before the rows go. The alternatives would be to teach each model to avoid resets, or to handle this per view. Both are more work, and the models do reset, so they would leave the gap open wherever one is missed. Tying it to the model's own announcement covers every view that shows the model, including the two library views on the same model. The wiring lives in the application, which still needs a look to place it where every one of these models is created and exposed.

The test has to make the engine hold something in the making that only the window's incubation can finish. I plan to compile a bare Item in a component on the view's engine, then create it with an asynchronous QQmlIncubator in the view's root context. Nothing can run that incubation until the test returns to the event loop, so I first check isLoading to make sure the test really sets up the case. No view of this window shows the model in the test, so whatever the engine makes could be one of its rows.

I then invoke the model's modelAboutToBeReset signal and read the incubator's object, followed by modelReset. The signals fire around nothing, so the model's contents stay as they are. The object taken right after the announcement must be non-null; that is the point the test pins down. A unique_ptr takes ownership of it, so nothing leaks. I also check that both signal invocations succeed, so a renamed or missing signal cannot pass quietly. The test is data-driven over the five model names, and it fails if the context property is missing or is not a QAbstractItemModel.